Once a device transfer finishes, the session keeps its hold on the communication line until the user closes the progress window. Other documents are blocked from using the line even though no exchange is happening. While the window waits to be closed, they should be able to use the line, and this document should stay busy.

LineHold records holds in a global map, keyed by line and then by owner pointer, with a count per owner, all guarded by g_holdsMutex. LineHeldByOther consults that map. The holds taken for a transfer last until DeviceSession::RunTransfer returns, and that is after progress->WaitForClose(). So another document sees the line as held for as long as the window sits open. I don't want to destroy the existing LineHold objects early, and I can't easily reach them from the end of RunTransfer. Instead I'll add a scoped LineHoldsReleased(owner). It removes every entry for that owner across all lines, remembers each key and count, and erases lines left empty. Its destructor adds the counts back under the lock, so the later ~LineHold decrements still balance.

One edge case: between release and restore, another owner may take the line. Restoring then puts this owner's hold back alongside theirs, and that seems acceptable for a short teardown window. The session itself stays busy, so it won't start anything new. A test should check that LineHeldByOther returns false for another owner during the scope and true afterwards, that nested counts are restored exactly, and that the map is empty after the original holds are destroyed. I also need to include the iterator header for std::next.